With autoreset on, Packer.pack costs more than packb for large messages. The Packer's own block grows to fit the message, and then the whole result is probably copied again into the returned bytes. The block also stays at its peak size. Large payloads should be copied once, as packb manages.

packb starts in a block in its own frame with in_scratch set. When it outgrows that block, buffer_grow moves the data into a bytes object that keeps growing and becomes the result, and packb finishes by copying the block or trimming those bytes. A Packer never sets in_scratch, so buffer_grow goes through PyMem_Realloc on the Packer's block. I plan to let an autoreset pack treat the Packer's block the way packb treats its frame block. An RAII scope will set in_scratch and save buf and capacity. On every exit, error or success, it clears bytes, restores the block and zeroes length. I'll move packb's ending into a shared buffer_take_result, which copies from b->buf rather than packb's scratch pointer.

buffer_take_result must hand over bytes and leave the field null, as packb's std::exchange does. Otherwise the scope's Py_CLEAR would release the returned object. I'll apply this only when LARGE_REALLOC_REMAPS holds. On the free-threaded build, mimalloc copies into cold pages, so there a warm block that is copied once still wins. Tests should check that large and small autoreset results are correct, and that a pack after a failed one starts empty. They should also check that the block's capacity is not changed by a large message, and that non-autoreset behaviour is unchanged.